When a formula is imported and refers to a name in another workbook by its path, such as 'C:\d\Book.xlsx'!Total or '/home/d/Book.xlsx'!Total, the quoted path is read as a local sheet name. Such references should become #REF! and be reported as other-workbook losses, the same as bracketed external references already are.

In convert_tokens, when a quoted token is followed by '!', I unquote the sheet part. If it contains '[', I emit "#REF!" and set lost.other_workbook; otherwise it is treated as a sheet of this workbook. That bracket test catches "'[1]My Sheet'!A1" and "'C:\d\[Book.xlsx]Data'!A1". It misses a workbook-level name reference, where the quoted part is only a file path with no bracket and what follows the bang is a defined name rather than a cell.

I'll widen the test to find_first_of("[\\/"), so a backslash or forward slash also marks the reference as external. Excel does not allow either character in a sheet name, so no genuine local sheet is misread. Keying on a ".xlsx" extension would be more fragile and would miss other file types. Tests should pin both the Windows path with arithmetic after it and the POSIX path, each giving #REF! and the other-workbook flag.